When a token can only be partly read (some objects fail to read, or a library call fails), the reader logs the errors and keeps what it got, but the result looks complete. Callers need to know that a missing certificate or profile might belong to a user. Failures in the token's identification data should not count.

Today the reader logs each failure and keeps whatever it managed to read. In the unreadable-objects case it logs the C_GetAttributeValue error with return code 18, then still reports 127 certificates and 999 profiles as read successfully. In the failing-call cases it keeps a partial label, slot and ISD. Nothing in the returned info separates a partial list from a full one. So a caller comparing a user's certificate against the token cannot tell "not there" from "could not be read". I want the info to carry an incomplete flag, set by the reader whenever a read that could name a user fails.

The KX_GetISD failure is the exception. It only leaves the ISD as zero bytes and takes no certificate or profile with it, so it must leave the flag clear. The tests should pin this exactly. The unreadable-objects case is incomplete. In the per-call table, every failing call except KX_GetISD sets the flag. The callers that decide from this info probably need to treat an incomplete read with caution, and I still need to look at them.